When a consumer delivery begins, its metadata strings (namespace, queue, message id, correlation id) are copied. If any copy fails for lack of memory, the failure goes unnoticed, and the delivery continues with null fields that were never null in the engine's record. Logging and later handling then run on incomplete metadata. An out-of-memory copy should fail the delivery's begin step with a no-memory error, with nothing leaked.

Right now copy_meta duplicates each string through sv_strdup_with_allocator and sets has_meta, and it returns nothing. on_begin calls it and goes straight on to sv_consumer_log_delivery and the mutex setup. A null result is ambiguous: the source may really be null, since correlation_id is probably optional, or the allocation may have failed. The caller can't tell these apart. I'll make copy_meta return a bool. A small lambda does each copy and marks failure only when the input was non-null and the result is null, so absent fields are still allowed. I'll keep going after a failure rather than stopping at the first one, so the state stays simple. Whatever did get copied stays in c->meta with has_meta set, and on_begin calls free_meta before returning fail_begin(c, SV_ERR_NOMEM, ...). That's the same approach the sibling code takes in sv_message_new and sv_consumer_managed_new: any failed copy fails the whole thing.

free_meta has to cope with members that are partly null. It probably already does, since free tolerates null, but I want to confirm. I also need to check that fail_begin is fine being called before the mutex exists and before logging happens. A test should inject an allocator that fails on, say, the third allocation, then check that on_begin returns the no-memory error, that nothing leaks, and that has_meta ends up false. A second test should check that a null correlation_id still lets the delivery begin normally.